The benchmark spends too long in PCRE2's interpreter. On the bounded-count cases that end in "c", the interpreter backtracks for seconds before it gives up, which adds nothing to the comparison. The limit meant for the interpreter also reaches the JIT peer, so the JIT may report giving up where it should simply be timed. And the fresh-engine MatchFirstGroup timing has no fair counterpart: RE2 is timed only with a prebuilt pattern. The benchmark should finish quickly, time the JIT fully, and set the compile-per-search cost beside RE2 doing the same.

Today every PCRE2 peer gets its own match context with pcre2_set_match_limit at kPcre2MatchLimit, which is ten million, whether or not it runs through the JIT. The interpreter backtracks without memory of failed states, so on a pattern like "(a|aa){0,1000}c" over 100 KB of "a" followed by "c" it grinds until it reaches that limit. With the bound that high, reaching it takes seconds per call, and the benchmark repeats each call over kRounds rounds. The "no match" forms of the same cases are not the problem I am after here, so I leave their Extras alone.

I lower the limit to one million so that, where the interpreter does give up, it does so sooner. For the two "+ c" bounded-count cases I go further and turn the interpreter off through Extras, passing {false, false}: match_first_group stays off and interpreter becomes false. The comment on Extras already explains leaving the interpreter out where it takes quadratic time, so I extend it to name this second reason, backtracking for seconds before giving up. Lowering the limit alone for these cases would still leave a slow peer that reports only kGaveUp, which tells the reader nothing.

The limit is meant for the interpreter, so I set it only when jit is false. The JIT peer already has its own stack, up to 64 MiB, and I would rather time it to completion than have it report giving up because of a bound chosen for a different peer. One thing still needs a look: whether any current case makes the JIT run away without the limit. If one does, that case should drop the JIT explicitly rather than rely on a shared cap.

For the MatchFirstGroup peer, which builds a fresh engine on every search, compiling included, I add "RE2, fresh", which constructs a Re2Peer from the pattern inside the timed lambda and searches once. That puts compile-plus-search beside compile-plus-search, which is what the update check actually pays. It only runs where match_first_group is set, so other cases keep their current peers. A short comment at that spot says why both are there.

To check the result, the two bounded-count "+ c" cases should no longer list a PCRE2 interpreter row. The JIT rows should not show a give-up outcome that comes only from the match limit. Cases with match_first_group set should show the new fresh RE2 row, giving the same outcome as the other peers. The whole run should also take noticeably less time than before.